The benchmark that times the checker on a generated 10,000-frame story is laid out by hand and does not match what the project's configured formatter produces. Anyone who runs the formatter over the tree gets unrelated layout churn in this file mixed into their own work, and a format check would flag it. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Its behaviour must stay exactly the same: same WAV header, same shell commands, same report text.

The file writes a sine-tone WAV from a fixed table of 32-bit header words, builds a story, and times the check command with a cold and then a warm cache. It prints one checker report and then a summary line with both medians. Several spots are wrapped by hand in ways the formatter disagrees with. The header initializer is column-aligned across two rows but lacks the padding the formatter wants after the `16` entry. The `command` string breaks after the glued macro literals rather than before them. The `std::system(...)` call leaves `.c_str()` trailing the concatenation. The `std::printf` call keeps its format string on the opening line. The same formatting pass is probably touching the other sources too, since they show the same kind of reflow.

I want to run the formatter rather than re-wrap by hand, so the result is whatever the tool settles on and a second run leaves it alone. The one place that needs care is the command text. `" " QS_CHECK_COMMAND " --glyphs " QS_GLYPH_FILE " "` depends on adjacent string literals being joined at compile time. It must stay one contiguous run of literals with the `+` operators around it, and the new line break falls before that run, so the concatenation is unchanged. The header array keeps its eleven values in the same order. Only whitespace changes there, so the bytes written to the WAV file are the same.

No logic moves. The cache directory, the `runs` default of 7, the `QS_KEEP_BENCH_STORY` cleanup and the printed message text all stay as they are. To confirm, I would rebuild and run the benchmark to see that the report and summary line look as before. I would also check that running the formatter over the file a second time produces no further changes. Any format check the project runs should then pass on this file.